When a long list of a tree node's children is read in parts, with slices appended between event loop turns, nothing says whether the children changed in between. A child can be removed and another inserted and sorted in, leaving the count the same. The list then ends with rows that no longer match the tree's children in order. The tree needs a cheap way for a reader to tell, from one part to the next, that an item's own children were added, removed, taken or sorted, so the reader can restart or resync.

Today the lazy tree keeps each item's children in a deque and offers counts and data slices. Nothing records that the set or order of those children has changed. A reader comparing counts misses a delete followed by an insert, and comparing the last child read misses a sort that puts the new child first. I want a per-item counter that goes up in every path that alters the children vector: DoInsertItem (which covers append and prepend), Delete on the parent, DeleteChildren, TakeChildren, and the sort. I prefer a counter over a tree-wide change mark like MarkChanged because a tree-wide mark would also move on unrelated edits, such as a sibling's children or a text change, and force needless restarts.

The counter belongs to the item itself, so grandchildren and siblings must leave it alone. Text changes must too. The port has to expose it as an optional value: empty for an unknown item, and empty from the base TreePort that cannot tell. Whatever reads the list in parts then needs to consult it, and that reading code still needs a look.

The test on the tree should walk a table of changes on one parent. Append, prepend, sort, delete of a child, take, append after take, and delete of all children must each move the count. A grandchild added or deleted, a sibling's child, and a text change must not. I check that the value differs from the one before, not that it rises by a set amount, so the test stays free of any promise of exact steps.